Control tooltips, including the engine button's explanation of why it is in its current state, are not displayed inside the editor's scaled content. They should appear within the plugin content, above everything else there, and scale with the window. The component-tree test should keep tracking the content root's children in order and which of them start hidden.

Today the editor adds its overlays to contentRoot with addChildComponent. That list ends with bypassDim, loadingOverlay and aboutPanel. The tree test checks the exact number, order and names of contentRoot's children, and checks which ones start invisible. Nothing in contentRoot hosts tooltips, so the controls' tooltips, the engine button's reasons among them, don't render in the scaled content. I'll add a juce::TooltipWindow member built with a null parent and a 700 ms delay, and add it to contentRoot last. Being last puts it above the other content, and being inside contentRoot means it picks up the window's scaling. I'm not letting it float on the desktop, because a desktop window wouldn't follow the content's scale.

Because it's added with addChildComponent, it starts hidden until a tooltip shows. The test needs two updates. Add tooltipWindow under the name "tooltip" at the end of the expected children, after aboutPanel, and add it to the set that must start invisible. That name assumes the window reports itself as "tooltip", which I should confirm.